This file's brace style doesn't follow the project's formatting conventions. The empty constructor body and the empty for-loop body each take two lines, and `timespec now {}` has a space before the brace. Bring these in line with the formatter so the file passes format checks and matches the rest of the code.

The code works. The FirstPaint constructor has an empty body split over two lines. ProcessStartSinceBoot skips fields with a for loop whose empty body also spans two lines. Seconds writes `timespec now {}` with a space before the brace initializer. All of this is formatting, and none of it changes behaviour: the loop still advances through fields 3 to 22 while the stream extraction succeeds, and `now` is still value-initialized before clock_gettime fills it.

I'll follow what the formatter expects. That means collapsing empty bodies to `{ }` on the same line and dropping the space before a braced initializer. I won't rewrite the field-skipping loop into something like a while loop or an ignore call, because that would mix a semantic change into a style fix. The formatter configuration itself probably still needs a look to make sure it produces exactly this output. Beyond running the formatter check, no new test is needed, since behaviour stays identical.